The WAV check accepts files saved in the extensible WAV format when their sub-format is PCM, but the player fails on every such file. Users only find out when the sound does not play. The check should refuse these files by name and tell the user to save the file as plain PCM.

Today CheckWaveBytes treats a format chunk as PCM in two cases. The first is a tag of FormatPcm. The second is a tag of FormatExtensible with a size of at least 40, a sub-format word of FormatPcm at body + 24, and a fixed 14-byte tail at body + 26. The player fails on the extensible header even when the samples under it are PCM, so that second case lets through files that will never play. I could try to narrow the extensible case further, but no version of that header works. So any FormatExtensible tag gets its own DataError, with a message that names the extensible format and asks for plain PCM. That is more useful than the generic "not plain PCM" message, because the samples themselves may be fine. Any other tag that is not FormatPcm still gets the existing message. The checks on channels, rate and bits come after this and stay as they are.

The header comment still says "PCM or float". It should now say plain PCM only and mention that the extensible header is refused. In the WaveFile test, the extensible file with a PCM sub-format used to be expected to pass. It must now throw a DataError whose message contains "extensible". The µ-law sub-format case should still throw.